Several end-to-end sound tests each set the program's starting recording quality on their own. The recording test has a private helper that writes the settings file, and the shutdown test writes the raw settings line inline. I want one shared way to give the program a starting quality, so the tests stop duplicating this and stay consistent.

Right now TestE2eRecording has its own storeQuality(code), which pads the code to eight digits and writes it as a "Quality" dword into the settings file under app->home(). TestE2eShutdown writes "\"Quality\"=dword:00000001" by hand right after startSoundAndProgram(). Both include SettingsFile.h only for this. I'll move storeQuality into SoundAppTest, whose startSoundAndProgram already creates app. I'll also give startSoundAndProgram an optional quality argument that defaults to 0, meaning no settings file is written. That way the shutdown test's init becomes startSoundAndProgram(1). The recording test can keep calling storeQuality directly where it picks the quality per case.

The settings file has to be written after AppUnderTest is built and its home exists, which is why the call goes at the end of startSoundAndProgram. I'll document the codes (1 High, 2 Mid, 3 Low). The per-test SettingsFile.h includes then go away because the base class includes it. One catch: QVERIFY inside the nested helper returns only from that helper, so a failed write may not stop the calling test. I'll check how callers treat that. The existing recording and shutdown tests should keep passing unchanged as the check.